The split summaries use "splitted", which is not a word, and put a stray space before the comma. The plan reads "Email list will be splitted , N email(s) in a part" and the result reads "Email list was splitted into N parts". Both should read as proper English ("will be split, …" and "was split into …"). These strings appear in user-facing output, both in the CLI and in the single-list summary.

The action table in MakeTable builds the split descriptor from three Text::Format strings. The result line says "Email list was splitted into %" PRIu64 " parts". The planned-summary line says "Email list will be splitted , %" PRIu64 " email(s) in a part" in ByEmails mode. In the other mode it shows the same wording with kilobyte(s), and the size is divided by 1024. I will fix the wording where it is defined in the descriptor and change no logic. The format specifiers, the kilobyte division, and the ByEmails/kilobyte branching all stay the same. Only the verb changes, and the space before the comma goes.

Tests assert these strings exactly, so each expectation has to follow. The summary test data in TestSummary::singleListText_data covers the 1000 email(s) case, the 1 KB replace case and the 2097151 kilobyte case, all ending in \r\n\r\n. The split fixture's Result helper and the CLI tests check the output prefix with rfind, namely ChainRunsInTheFixedOrder and SplitBySizeInKilobytes. After the update these tests pin the corrected text in both the plan and result forms. I should also grep for any other "splitted" occurrences, such as docs or translations, which probably need the same fix.